Preparing an animated background picture decodes every frame, up to the frame limit, and keeps all of them in memory as 32-bit images before anything is rendered. A long or large animation can therefore use a lot of memory even though rendering only ever needs one frame at a time. Background preparation should hold only the frame it is drawing. Frame counts, the "frames were cut" detection and the error codes and messages for missing or unreadable files must stay as they are. The compiler also needs a simple way to get a program's background data block.

Today `PreparePicture` opens a `QImageReader` on the located file and loops, pushing each frame into `frames_` as `Format_RGB32` until it reaches `kMaxFrames` or the reader stops. The member comment says that is at most 255 frames, all decoded and stored. The count is the larger of `reader.imageCount()` and the number decoded. The frame size comes from the first frame. `RenderPictureFrame` then indexes into that vector. Rendering walks the frames in order, so all that stored data only helps random access, and nothing here needs random access.

I'll move decoding into a small streaming class, `PictureFrames`, kept next to `LocateBackgroundFile` and held as the member `picture_`. It keeps one reader and the current frame. A request for the same index returns the cached frame. A later index reads forward to it. An earlier index restarts the reader. Only the requested frame is converted to RGB32. `Open` reads the first frame to get the size and the errors. It keeps the old behaviour: an empty path gives `1 + FileNotFoundError` with "no background picture file", and a failed read gives `1 + reader error` with the reader's message. For the count, I trust `imageCount()` when it is positive. Otherwise I decode forward to count the frames, stopping at the cap, and then restart. I pass `kMaxFrames + 1` as the cap, because one frame past the limit is enough to know the frames were cut. Caching every frame in a bounded ring would also work, but it keeps most of the memory cost for little gain.

Edge cases: `PrepareBackground` must call `picture_.Close()` where it used to clear the vector, so a new preparation starts clean. When the format reports more frames than it actually delivers, `Frame` returns a null image and marks the reader spent, so the next request restarts it. Whether `DrawScaled` and the classic path handle a null image gracefully still needs a look. `pictureFrames` now comes only from `Count()`, so it can be larger than the old decoded vector. The old `% frames_.size()` guard is gone, and that case now goes through the null-frame path. The header has to include `BackgroundPictures.h` in place of the .cpp.

I'll also add `MakeBackgroundData` for the compiler. It returns an empty vector when the program's `backgroundKind` is `kNone` or `FilePath` is empty. Otherwise it builds a `CProgramBackground` and calls `GenerateBackgroundData` with the screen's `ScanMode`. Tests should pin down several things. The output for a multi-frame GIF should be byte-identical to the old output. A missing file and a corrupt file should give the same error codes and messages as before. A file with more than `kMaxFrames` frames should still set `framesCapped_`. Requesting frames out of order should return the right images.